The envelope loaders now decode a signed file as CMS as well as PKCS#7. A loaded envelope may therefore carry a CMS structure with no PKCS#7 behind it. This test helper file has not caught up. It still calls the old load entry points and the old accessor, and it assumes that a successful load always yields a PKCS#7. It also keeps its own private DER child splitter, which the shared test kit now provides too. The helpers should build against the new loader API, ask for both decodings, read as empty whenever no PKCS#7 is available, and use the shared DER utility instead of a local copy.

Two readers in this test file feed `inspect`. `readStreaming` opens a `StreamFile` and calls `loadStreamEnvelope(file, &envelope)`, treating a status of `ok` as success. `readLoaded` calls `halvard::envelope::loadEnvelope` and then passes `loaded.get()` and `contentStream()` to `inspect`. The loader side has changed. `LoadedEnvelope` now exposes `cms()` and `pkcs7()` in place of `get()`, and `loadStreamEnvelope` takes a `Decoding` argument. So this file no longer compiles, and a missing `get()` is only part of the problem.

An envelope decoded as CMS can come back with `pkcs7()` returning null even though the load reported `ok`. The old `readLoaded` tested `!loaded`, which could pass while `pkcs7()` is null, and `inspect` would then receive a null pointer. I'll guard both readers on `pkcs7()` directly. In `readStreaming` that means `loadStreamEnvelope(file, &envelope, Decoding::bothKinds)` must return `ok` and `envelope.pkcs7()` must be non-null; if either fails, the reader returns an empty `Reading()`. In `readLoaded` I'll switch to `loadRewritableEnvelope` and check `loaded.pkcs7()` rather than the bool conversion. Nothing here needs the CMS handle, because `inspect` works on PKCS#7. For a file that only decodes as CMS, an empty reading is the honest result, where a crash is not.

The `childrenOf` helper in this file walks a definite DER element with `ASN1_get_object` and returns each child's raw bytes. The kit's DER module now has an identical `testkit::der::children`, so I'll drop the local copy. `detachedSignature` will then call the shared one to split the ContentInfo into type and `[0]`, and then the SignedData fields. The behaviour stays the same, including the "bad DER element" and "bad DER child" errors. I should make sure this file still gets the declaration through the kit header. I also need to check whether it still needs `<openssl/asn1.h>` for anything else.

The tests built on these readers should pin down two things. First, a detached signature still splits into the same version and algorithms pieces. Second, both readers still produce equal readings for the PKCS#7 fixtures. It would also be worth a case where the loader succeeds but returns no PKCS#7, to confirm that both readers return an empty reading instead of dereferencing null.